The client test tab ("N847客户端测试") of the N847 test window is barely usable. It has a send area, but nothing can be sent from it, and it has no place to see what the module delivers over the serial line. The tab should work the way the other test tabs do. It needs a receive area that shows incoming data in hex or as text, split into lines wherever the line goes quiet. Clicking a caption should clear that area. The send area should offer hex or text form, with single and continuous sending, a progress indication and an exit button. Without these, the module cannot be tested as a client.

At present `build_client_tab` builds only the send frame and its text area, `Text4[1]`. There is no receive area, no option buttons, no commands and no receive parser for this tab. Anything the module sends while the tab is in use has nowhere to go. The header gives tab 1 a parser, `parse_n847_settings_reply`, and tab 2 needs the matching one, rx_parser 3. When no open window exists, or the window has closed, that parser should still drain the port through `n846::drop_waiting`, so that stale bytes do not build up for the next window.

On the receive side I will read every waiting byte in `take_client_data`. In hex mode each byte becomes two hex digits followed by a colon. In text mode ASCII bytes pass as they are and every other byte is converted alone through `from_ansi`, with a replacement character whenever a lone lead byte converts to nothing. The text collects in `st.frame_text`, and a quiet timer, `Timer4` set to 200 ms, is restarted on each arrival. When it fires, the pending text is appended to the area followed by CR LF, so one quiet gap makes one line. I considered appending to the widget on every arrival, but that splits lines at arbitrary read boundaries and redraws constantly. The timer approach shows what the module delivers as framed bursts.

The area holds only 2000 characters, and a line break counts as two, which is why I turn the widget's `\n` into `\r\n` before trimming. The pending buffer is capped at the same 2000 characters. A stream that never pauses would otherwise grow `frame_text` without limit, and only the tail can reach the area in any case. Undo/redo on the receive area has to be off, or every `setPlainText` flush would pile up in the undo history. The window's load also has to clear `frame_text` so that a new window does not inherit the previous stream. The constructor, destructor, `closeEvent` and `discard` all need to create `Timer4` or disable it, just as they already handle `Timer1`.

On the send side, `client_payload` turns the send area into writes through `gprs::hex_payload` or `gprs::text_payload`, converting line breaks to CR LF first. Text with characters that have no GBK form gives ok=false; single send then raises a message and sends nothing. Single send writes every chunk in a loop and advances `ProgressBar1`, with button 1 disabled while it runs. Continuous send goes through `run_continuous_send`, and its callback holds a `QPointer` to the form so that a closed or deleted window stops the loop. The continuous path also must not flood the port. I track `line_free_ms_`, computed with `gprs::line_time_ms` from the port settings and payload size, and refuse a new payload until the previous one has had time to leave the line.

Switching the send option loads the matching sample into the send area. Clicking either caption clears the receive area, which needs a small event filter on the labels. In hex mode, keys typed into either area should be hex-filtered and land at the end of the send area. That requires `KeyFilter` to accept a redirect target and an activity predicate. The context menu must still belong to the widget where the event happened, and the paste action must guard against the target having been destroyed. `install_key_filter` therefore has to return the filter it creates.

Tests should check the following. Receiving 0x30 0x31 in hex mode gives "30:31:" only after 200 ms of silence, followed by CR LF. A byte at or above 0x80 that has no partner shows a replacement mark. The receive area never goes past 2002 characters (the 2000 kept plus the closing CR LF) when line breaks are counted as two. A continuous send holds off until the computed line time has passed. An unencodable text character blocks a single send. Bytes that arrive after the window closes are dropped.